When Drelk cannot learn the screen's width, as on a serial line, its text after a tool's error output can start mid-row, because nothing moves the cursor to column 1. Names containing a byte that is not a character of the locale are shown as a C escape, unlike the line editor's "\U+DCE9" form. Drelk's text should always start on a line of its own, and both places should show such a byte the same way.

freshLineText writes a full row of blanks and a carriage return, which is only possible when terminalColumns gives a width. When the width is 0, meaning unknown, it returns an empty string, so nothing moves the cursor. Without a width I cannot build the blank row, and a carriage return alone could overwrite a tool's text. A line end always reaches column 1. Its only cost is a blank row when the cursor is already there, so I return "\n" and note this in the comment and in the header. The console variant asks for its cursor position instead and stays as it is.

In visibleName, every byte of a sequence that is not printable, apart from the backslash, goes through escapeByte. When the bytes probably do not decode as a character (the `character` flag is false), I send bytes at 0x80 or above to escapeStrayByte. Bytes below 0x80, such as ESC, still get C escapes, and the backslash still becomes "\\". The console file needs the same rule for its own decoding. Tests should pin down three things: a lone 0xE9 in a UTF-8 locale shows as "\U+DCE9", "\033" is unchanged, and a width of 0 gives "\n".